The connection dialog ("请选择通讯方式") opens on its defaults every time. Anyone who connects to the same controller repeatedly has to pick the way again and re-enter the serial port, baud, data bits, stop bits, parity, the USB controller, the UDP address and the 8-character key. The dialog should reopen with the last connection that actually worked. The key should be remembered only when the user explicitly asks for that.

Right now `CMainFrame::OnConnect` builds a fresh `CDlgDevSel` on every connect. `Load()` lists the USB controllers and selects USB if there is one, serial otherwise. Nothing from the previous session survives, and the dialog has no way to be filled from outside or to hand back its whole state. After OK, the caller only reads `Way()`, `LinkText()`, `DeviceIndex()` and `Address()`.

I'll keep a small value type, `TLinkChoice`, with load and save helpers over `QSettings` in a separate `link_choice` header. The dialog gets two additions. `Preset(choice)` fills the controls, and `Choice()` reads them back. The dialog owns the combos, so this beats having the main frame poke at widgets.

`Preset` has to run after `Load()`, because the USB list must exist first. A remembered USB choice only reselects USB while a controller is attached; otherwise Load's pick stands. A typed port that isn't in the list goes into the edit text. Settings values and the USB index apply only when the combo or list contains them. The key is restored, with its box ticked, only when it was kept and is non-empty.

The header needs the `link_choice` include, a forward-declared `QCheckBox`, an `m_keepKey` member and a `KeepKeyBox()` accessor, alongside the other accessors the tests use. `Choice()` includes the key only when the box is ticked.

In `OnConnect` the choice is saved only when `ConnectWith` succeeds. A failed save is logged as an error rather than blocking anything.

Tests should round-trip through a temporary settings file in two cases. One is a typed serial path with non-default settings. The other is a UDP address with a kept key. Each case checks way, link text, address, key and the box state. A further test checks that the key text never reaches the file when it isn't kept.